The Polish letter conversion tests only check a few special cases, such as identical rows and rows outside the table. Nothing checks the actual mapping. I want a test that checks every byte value between every valid pair of code-page rows, so a regression in any single letter is caught.

Today the PolishLetters tests cover two edges. Converting between the same row changes nothing, and rows outside the table (such as 14, -1 or a huge index) leave the text as it is. Between those edges, the real translation is barely checked. A wrong entry in the table, or an off-by-one in the lookup, could go through unnoticed. The out-of-range cases treat 14 as the first invalid row, so rows 0 to 13 are the valid ones, and I want to loop over all 14×14 pairs.

I'd rather derive the expected text from Row() than hard-code 196 strings. Each byte is looked up in the source row. If it is found, it becomes the byte at the same column in the target row. Otherwise it passes through unchanged. This also pins a rule that is easy to lose: when a byte occurs more than once in a row, the first column wins. The input is all 256 byte values, including NUL and high bytes, so the std::string handling of embedded zeros and signed chars gets exercised too. The from and to rows go into the failure message so a mismatch is easy to locate.